The corpus generator does not follow the project's formatting style. The `kinds` table in `quake` packs three entries onto one over-long line with ragged alignment, and the profile dispatch in `main` puts each `if`/`else if` body on the same line as its condition. It should read the way the formatter lays out the rest of the tree, so that running the formatter over the whole project leaves this file alone and later edits here do not drag in unrelated reformatting noise.

The file compiles and behaves correctly. The trouble is layout only. The `kinds` initializer has a first line holding three `Kind` entries and running past the width used elsewhere, while its other lines hold three and two, so the columns do not line up. I will reflow it to two entries per line and pad the first column so the second entries start in the same place. All eight entries and their values stay exactly as they are. The profile chain in `main` (quake, big20k, big10k, small65k, add25m) gets each call on its own indented line under its condition. The trailing `else` block with the "no profile" message and `return 1` is already braced and stays unchanged.

I am not adding braces to the single-statement branches, even though the braced `else` suggests it, because the formatter only moves lines and does not insert tokens. Adding braces here would make this file differ from the other files being reflowed the same way. I also leave the `.done` stamp logic untouched. Nothing observable changes: same profiles, same order, same exit code for an unknown name. So no new test is needed. The check is that the generator still builds, and that running the formatter again produces no further edits.